The SIMD forward DCT and quantisation code spells out the T.81 zig-zag order twice, as identical local tables inside the builder for the AVX2 zig-zag shuffles and inside the builder for the inverse mapping. Nothing ties either copy to the zig-zag table the rest of the process uses, so a typo in one would silently scramble coefficients. I want one authoritative copy, kept in line with the process's tables. The comment on the 16-bit pack should state the actual bound. Whole MCU rows, for every sampling and arbitrary start and end points, should match the reference transform bit for bit.

Right now `ZigzagShuffles()` and `ZigzagOfNatural()` each declare their own `constexpr uint8_t kNatural[64]` with the same sixty-four entries: the natural position of each zig-zag number. The first uses it to build the per-row byte masks for the shuffle steps. The second inverts it into `kZigzagOfNatural`, so each coefficient can be stored straight at its zig-zag number. The comment above the second even says the table is "derived from the table above", but it isn't. It is a second literal copy. Two hand-typed copies of the same permutation are an invitation to drift, and neither is compared with the runtime table the encoder uses elsewhere.

I'll hoist the table to a single file-scope `constexpr` array next to the other DCT constants. Both builders will refer to it, and the inverse builder's comment will say plainly that it turns that table inside out. Keeping it a plain `constexpr uint8_t[64]` rather than pulling from the runtime tables matters. The shuffle masks and the inverse map are built at compile time, and the transform loops unroll against known indices, so the source has to be something the compiler can evaluate. The runtime tables are filled by an init call, so they can't serve here. The price is that the constant and the runtime table are now two sources of the same fact. That is acceptable only if a test ties them together, and the comment on the constant should say that.

The other small fix is the comment in `TransformEightBlocks` on packing pairs of quotients to 16 bits. It claims the quotients are "far inside the 16-bit range" without saying why. The real reason is simple. The division truncates, and a quantiser is at least 1, so a quotient's magnitude never exceeds that of the rounded DCT value, about 1100 at most (the same bound given for the half-to-even rounding trick). So the saturating pack never clips. I'll state it that way, so anyone who later changes the quantiser range or the rounding knows what the pack relies on.

There is no behaviour change intended. The permutation values are identical, so the shuffle masks, the `feeds` detection, and `kZigzagOfNatural` come out the same. Name collisions need a look. The new file-scope name must not shadow or clash with anything else in the translation unit, and the removed locals were called `kNatural`, so anything else relying on that name isn't affected.

The tests should pin down two things. First, the compile-time constant and `Tables().zigzagNatural` must agree entry for entry, which guards against drift. Second, and more broadly, the MCU-row transform as the encoder runs it should match the reference's literal DCT, rounding half to even and then truncating division by the quantiser, with the result in zig-zag order. That should hold for each sampling, for grey and colour, and for both kernel sets. The AVX2 path processes eight blocks per batch, one per lane. So calls must start and end at arbitrary MCUs, so that the short final batch and partial batches are exercised.

The quantisers should span 1 to 255, with the smallest and largest placed deliberately (1 at the DC position, 255 at the last) so the extremes of the reciprocal multiply meet the truncation check. Samples should mix tiny magnitudes, exact integers and general values, as the existing random-block DCT test does. Tiny values and exact halves are where rounding disagreements would show up.